The file logger's source has drifted from the project's formatting style. A constructor signature and a lambda are wrapped across lines where they would fit on one. The file should conform to the shared formatter settings, so formatting checks pass and reviews aren't cluttered with whitespace noise.

This is a formatting-only pass, with no behaviour change. The `FileLoggerImplementation` constructor breaks its parameter list after `logDir` even though the whole signature fits within the column limit the rest of the code seems to use. The `std::erase_if` call in `pruneOldLogs` spreads a one-expression lambda over three lines. Running the formatter puts the constructor signature on one line. For the lambda, it breaks after `names,` and aligns the single-line lambda under it. The predicate itself stays exactly as it is: it drops names whose extension isn't `logExtension` and the current `logName_`.

The same reformatting probably touches other files in the project too. That includes include ordering, short function bodies, and signatures in the XPC and platform code, so I run the formatter across the tree rather than hand-editing this one file. I change no logic, so no new test applies. The existing logger tests, especially those around pruning old logs, should still pass unchanged, and a formatter check in CI should report no differences.